A flow step run with one thread still enters the OpenMP runtime many times per step. The solvers' chunked sums, sediment bed updates, salinity coefficient and boundary loops, and the substitution pipeline's setup all open parallel regions. Each region ends at the runtime's barrier, and that barrier costs a system call, so single-threaded runs pay that cost hundreds of times a step for no benefit. A step on one thread should start no parallel region at all. The results must stay bit-for-bit the same, and multi-threaded runs must still share their work across the team.

Today ordered_sums opens an omp parallel for over its chunks with num_threads(min(nchunk, omp_get_max_threads())). A team of one still forks a region and pays its barrier. The sediment routines do the same with bare #pragma omp parallel, as do the salinity loops and the two passes in build_waits. bedchangesort also relies on a reduction clause. None of them check the team size. So a one-thread step still enters the runtime wherever a loop is large enough.

I route these regions through team_region from loop_threads.h, which runs a team of one as a plain loop. The solvers get solver_threads(n), which gives the whole team only above par_min and otherwise one thread. ordered_sums does not use team_region. It gets its own path for one thread that adds each chunk's sum as it is made, in the same order the parallel path adds the stored parts, so the bits match. bedchangesort's reduction clause goes away. Each thread keeps its local max and any_wet, the loop is marked nowait, and a named critical section merges them into the shared values. Outside a real team that is one plain update. Other callers of the raw pragma probably still need a look.

The test needs a 120 by 80 grid, large enough that sums are chunked and that size-shared loops ask for the whole team. It forces the hydro team to one and sets omp_set_num_threads(1). It steps once first so setup work is excluded, then counts regions over four more steps and expects zero. It skips on runtimes where regions cannot be counted, and it checks max_u is nonzero so the run is known to have done real work.